When an object edit drops several fields at once, saving it deletes each dropped column from the database table separately, so the table is rebuilt once per removed field. Saving should remove all dropped columns together in a single pass, so large tables stay fast.

Right now saveEditedObj walks the stored object's fields. For every field that the edited object no longer has, it calls db_deleteColumn with the column name built as "f" plus the field id. The comment I'm adding notes that a removal means a table rebuild. Because of that, each call probably rebuilds the table, and dropping N fields costs N rebuilds. It also means that if a later drop fails, the earlier drops have already happened.

I'll collect the column names into a QStringList first. Then I'll call a batch db_deleteColumns once, only when the list is non-empty, so a save with no removals doesn't touch the table at all. The existing error path stays the same: rollback first, then the critical message box. That batch function has to exist or be added alongside db_deleteColumn, and it should do one rebuild. A test should save an edit that removes several fields and check that every column is gone and the kept columns' data survives. It should also cover an edit that removes nothing.